When the keyboard scenario expects the link to open its address and no open arrives, the test only reports "nothing". It does not say which layer lost it. Under 32-bit emulation the program's address space can lack the room 64-bit Windows gives it, so shell32.dll, which the program loads only at its first open, may fail to load. That case gets blamed on the program. A missing open should be traced to the platform, the shell or the program. The environment check should also warn when the emulated set-up gives too little room.

Today `ExpectOpened` waits on the `OpenedWatch` for `count` recorded addresses in all. It checks that exactly that many came and that each is the expected address, and it lists what it saw, or "nothing". If an open never arrives, the failure looks the same wherever it was lost: in the program, in the shell, or in the platform underneath. The program loads shell32.dll lazily, at its first open. A 32-bit program under emulation may not have one free region large enough to reserve that DLL, and then the open fails silently. That is not the program's fault, and it should never be reported as if it were.

So when fewer opens arrive than this step needs, I want a diagnosis. If the program has ended, I say so and stop. If not, I look up shell32.dll in the program's modules, find the system image size for the right bitness (32 when `UnderWow64`, otherwise 64), and check whether a reservation of that size fits. I also find the largest reservation that fits now. If the modules cannot be read, I note that. If shell32.dll is loaded, the shell was asked, so the loss lies between the shell and the handler. If it is not loaded and either the image does not fit or the largest reservation is under a threshold, that is a platform failure, prefixed "PLATFORM:". Otherwise the room is there and the program simply did not ask the shell.

The threshold is deliberately generous. I use 512 MB, not "the image fits right now". The space is measured after the loss. A thread stack that split the free region at the moment of the load may have gone away since. A bare fit now therefore proves nothing, and a 32-bit program on real 64-bit Windows has far more than 512 MB to spare. I measure the size of the image on disk instead of hard-coding it, because the DLL differs between systems and bitnesses. If that size cannot be found (zero), I treat it as not fitting.

Blame has to land on the right step. The watch counts cumulatively, so a step expecting 2 after a step that expected 1 needs only one new open. I record how many addresses were already on file before waiting. The watch needs to remember the count its last wait was for, so `WaitFor` has to store it and expose it. The open this step owes is then `count` minus that remembered count, or zero if that count is not smaller. I explain only when the result falls short of what was recorded before plus what this step wanted. If an earlier step lost an open, a later step that got its own is not blamed again.

`ExpectEnvironment` should also check the room up front under emulation. If the largest reservation is under the same threshold, that is an expected failure marked PLATFORM, and I always note the largest size. The memory queries (module lookup, image size, fit test, largest reservation, megabyte formatting) still need a look. I'll probably gather them in a program-memory header. Separately, the keyboard scenario probably wants the focus-after-hiding-and-reader checks before the first Enter, so that the first open comes in the order a screen-reader user meets it. Its description should say so.

A test should pin down a few things. The environment check passes on ordinary 64-bit Windows. A lost open with shell32.dll loaded is a note, not a platform failure. A lost open with a fragmented address space gives the PLATFORM failure. A step after an earlier loss does not report a loss of its own.